In the search panel's text field, arrow keys always drive the result list: Up and Down move the selection, and Left at the start or Right at the end hands off to the panel. This happens even when Shift or Ctrl is held. As a result, Shift-Left cannot extend a text selection and Ctrl-Left or Ctrl-Right cannot move by word at the field's edges. When Shift, Ctrl, Alt or Meta is held, the arrows should behave as they do in any ordinary text field and trigger no panel commands. Plain arrows should keep their current panel behaviour.

Today SearchTextField::keyPressEvent switches on the key and runs the matching callback, such as onArrowUp for Up. The existing data rows show that Left with the caret at 0, or with everything selected, raises "left", while Left inside the text raises nothing. Modifiers are never checked, so Shift-Left at position 0 or Shift-Down still gets routed to the panel, and a selection can't be built from the keyboard. The fix is to check the modifiers first. If any of Shift, Ctrl, Alt or Meta is held and the key is one of the four arrows, I pass the event straight to QLineEdit::keyPressEvent and return before the switch. I do this before the switch instead of adding a modifier test inside each arrow case, so one rule covers all four arrows and no case can be missed. Return, Escape and Ctrl-M still fall through to the switch, so Ctrl-M keeps raising "M".

On the test side, textFieldKeys_data gains rows for Shift with all four arrows, including the edge positions that would otherwise hand off: Shift-Left at 0, Shift-Right at 3 and Shift-Down at 0. It also gains Ctrl-Left at 0 and Ctrl-Right at 3. Every one of these expects no callback. The test body then needs two adjustments. The existing check that a plain Right inside the text advances the caret must be limited to no modifiers, because Shift-Right or Ctrl-Right at the end cannot move further. I also add a check that Shift-Left from a caret above 0 selects exactly the last character, which shows the key really reached QLineEdit rather than being swallowed. The field's text must still stay unchanged throughout.